Every skin image is decoded from its embedded PNG each time a bitmap asks for it at a given pixel size. That means every bitmap, every editor instance, and every reopen or zoom change decodes again. Opening several editors or changing zoom back and forth repeats the same work and holds duplicate copies of identical pixels. Each image should be decoded at most once per process for each size and shared by everything that shows it. Recently used sizes should stay available so that reopening and zooming are quick, and memory should stay bounded by letting go of images nobody uses.

Today decodeResource looks up the embedded bytes by resource name. It calls Kit::CBitmap::createFromPng with the requested pixel width and height and hands back the platform bitmap, or null when the resource is missing or fails to decode. Nothing is remembered between calls. Identical decodes happen for every bitmap, editor and zoom step, and each caller owns a private copy of the pixels.

The fix is a process-wide store keyed by resource name plus pixel width and height. A size is part of the key because the decode is done at that size. The store holds a std::shared_ptr to the IPlatformBitmap, so a hit returns the same object the caller would otherwise rebuild. A function-local static gives it lazy construction. It is meant for the GUI thread only, which I assume matches how the editor views already use these bitmaps, so I add no locking. On a miss I decode as before, keep the result, and return it. Failures are not remembered, so a missing resource is simply looked up again next time, which is cheap.

Holding everything forever would grow with each zoom level ever visited, so the store needs a bound. It should never drop pixels that are still on screen, though. An entry is unused when the store's shared_ptr is the only owner, meaning use_count equals one. Eviction only looks at unused entries and removes the one with the smallest lastUse stamp, taken from a counter bumped on every successful find and every keep. It repeats while the total exceeds kKeptBytes, set at 128 MiB, which is about two or three editor sizes of skin. The total is computed as four bytes times width times height, summed over all entries. That sum counts entries still in use, so eviction can stop with the total above the limit when everything left is in use. That is the intent: only idle pixels are capped. Computing the sum and scanning the map each time is linear, but the entry count is small and this runs only on decode, so a map with a running total would be premature.

An ordered std::map with a tuple key is enough and avoids writing a hash. The new key needs string, tuple and map headers, and the IPlatformBitmap header for the size queries.

Tests should pin down three things. Two requests for the same name and size return the same pointer. A different size gives a different bitmap. Once callers release their copies and the kept size goes over the bound, the oldest unused entry is decoded anew while entries still held stay shared. Testing the bound directly may need large images or a smaller limit, so a sharing test is probably the practical minimum.